The recorder copies every frame it is given into a buffer of its own before queuing it. Each camera frame that arrives while recording is therefore duplicated in memory and costs a copy on the capture path, even though the camera already hands out frames as shared, immutable buffers. The recorder should keep the camera's frame instead of copying it. Memory use still has to stay within the configured memory limit, and each frame has to be released once it is in the file. Buffers slightly longer than a frame should be accepted, and a missing frame should be refused.

Today Recorder::write takes a raw pointer, a byte count and a slot index. Under the mutex it checks that the byte count equals the encoder's frameBytes(), that the index advances, that no write has failed, and that the queue holds fewer than queueCapacity items. It then takes a recycled vector from spare, drops the lock, copies the bytes in, and pushes the item. So every recorded frame is copied once, and the recorder keeps its own pool of frame-sized vectors beside the camera's buffers. The camera already produces shared_ptr<const Frame> objects with an immutable byte vector, so this copy is pure overhead.

I'll change write to take a shared_ptr<const Frame> and queue that pointer as it is. The spare pool goes away. This changes what the queue bound means. A camera buffer can be longer than the picture, so counting frames alone no longer bounds memory. I'll track queuedBytes using the size of each queued buffer, and add a byteCapacity, set to queueCapacity times frameBytes. A frame fits only if both the frame count and the byte total stay within bounds. One exception: an empty queue always takes a frame, so that a single oversized buffer cannot stall the recording forever. waitForRoom should use the same test, asking whether a normal-sized frame would fit. I'd rather put this in one small predicate than repeat the condition. Keeping a copy with a byte budget was the other option, but the whole point is to stop copying.

The length check relaxes from "equal" to "at least frameBytes()". The encoder reads only the first frameBytes() of a longer buffer, which is how it receives the picture. A null frame counts as zero bytes and is refused and counted as dropped, like a short one. Because the encoder now takes the Frame, its encode signature changes too, and the benchmark that drives it has to build frames. The camera's private conversion from SourceFormat to FrameFormat is useful wherever a frame is built from a source format, so it probably belongs on SourceFormat as frameFormat(). The writer's thread must subtract from queuedBytes when it takes an item, and drop the frame after encoding so the buffer is released. That needs checking in run().

The tests no longer pass raw bytes. They need a helper that wraps bytes in a Frame carrying the recording's width, height, bit depth and palette. Every existing call switches to it. The skipped-slots test gains two things and keeps one. First, a longer buffer whose first frameBytes() must land in the file exactly, so the comparison truncates the sent bytes. Second, the too-short frame it keeps. Third, a nullptr, which brings the dropped count to three.

The new test has to pin down the memory claim. I'll set memoryLimit to three frames' worth of bytes, offer 120 fresh frames as fast as possible, and keep weak_ptrs to all of them. The number still alive at any moment must never exceed three queued plus the one being written. It must also be above zero, which proves the queue holds the frames themselves and not copies. After finish(), every weak_ptr must be expired. Written plus dropped must equal attempts, written must equal the number accepted, and ffprobe's packet count must match. I'll run it for raw 24-bit, raw 8-bit with a grey palette, and FFV1, since the raw and encoded paths hand the frame on differently.

One subtlety in that count: after write returns, the test resets its own reference before counting, so a frame that was refused is already gone. Only frames the recorder holds are counted.